When something other than a lock file sits at the hive's lock path (a directory, for example, or a symlink pointing at one), writes to the hive through CreateKey or SetValue do not fail right away. They sit waiting out the full lock timeout before giving up. These writes should fail immediately in that case, because no amount of waiting will ever let the lock be taken.

Right now CreateKey and SetValue each build a QLockFile on filePath_ plus ".lock" and call tryLock(kLockWaitMs). If that path is taken by something that can never become a lock file, such as a directory, tryLock probably just keeps retrying and only gives up once the wait runs out. So the caller gets false, but only after a pointless delay. Waiting only makes sense when another writer holds a real lock file. I'll add a small helper that inspects the lock path with QFileInfo first. If the path exists, or is a symlink (a dangling one included), and is not a regular file, the helper returns false at once. Otherwise it falls through to tryLock with the same timeout. Putting this in one helper keeps CreateKey and SetValue consistent. The alternative of shortening kLockWaitMs would also hurt the real contention case.

On edge cases: a symlink that resolves to a file still counts as a file for isFile, so it still gets the normal wait. A missing path goes straight to tryLock. Any other places that lock the hive probably need a look too. Tests should create a directory at the lock path and check that both calls return false well under kLockWaitMs. They should also check that a dangling symlink fails fast, and that a normal lock still works.